The MRU drop-down list should decide for itself whether it needs a vertical scroll bar. With fewer entries than its row count, no bar should appear and the size grip keeps its triangular look. Once the entries overflow, the list should show its own bar along the right edge, ending above a square grip in the bottom-right corner, so the two never overlap. Separately, tool images should paint centred in any given rectangle, be clipped to it when it is smaller than the image, and draw nothing for an index the image list does not hold. Both need regression tests.

The MRU listbox probably leans on a window-style scroll bar today, or on logic that does not know about the size grip. The result is that the bar and grip fight over the bottom-right corner, or the bar shows when nothing overflows. I want the listbox to own a scroll bar control and a method, UpdateScrollBar, that compares the item count with the row count. When the items fit, the bar is hidden and the grip stays a triangle window. When they overflow, the bar sits flush right at ClientWidth minus SM_CXVSCROLL and is shortened by the grip's height, and the grip turns square so the corner reads as one piece. I prefer this to native WS_VSCROLL because the native bar cannot be shortened to leave room for the grip.

The test pins three things. It sets an item height of 16, a row count of 3, and a zero-height bound so the row count drives the size. With two entries, the bar is hidden and the grip is a triangle. After adding three more, the bar is visible, has the left offset I expect, and has a height of ClientHeight minus the grip height, and the grip is no longer a triangle. I call UpdateScrollBar directly after each change, so the test does not depend on message timing beyond the first pump.

For tool images I want one helper, PaintImageCentred, that takes a DC, a rect, an image list, an index and an enabled flag. A 6×6 red image in a 20×20 rect must ink exactly 7..13. In a 4×4 rect the centred position falls outside, so the output must be clipped to 0..4 rather than spill across the board. An index past the end must paint nothing, which the board reports as its empty-ink rect, so the helper has to check the index range before drawing.